A render window that starts on a picture and runs into a gap in the picture times is reported as "the footage ended at 1.00 s of the 2.50 s asked: the file may have been cut short". The footage isn't cut short; its last picture simply shows on through the gap. Such a window should count as a finished render. Windows that hold no picture at all must still fail.

The test footage from footageWithAGap has no picture between roughly 1 s and past 2.5 s, with pictures after that. The case "into the gap", 0.5 s to 2.5 s, currently expects the cut-short error. That error claims the file ended at 1.00 s. In truth the picture at the end of the first stretch stays on screen until the next picture, which lies beyond the window. So the window does have every picture it needs, and treating a frame gap as truncation is wrong. The transcoder probably needs to take the next picture's time, not just the last decoded picture in range, when it judges whether the window is covered. That code I still need to look at. It likely also has to tell true end-of-file apart from a gap.

I'll change the expectation for "into the gap" to an empty message, meaning success, and reword the comment above the test to match. "In the gap" (1.5 to 2.5) and "past the end" (6.0 to 8.0) still yield no picture and keep their errors. That pins down the line: a picture held across the gap counts, and no picture at all does not.